The test for icon names keeps its own private helper that collects Qt warnings. The main-window tests now also need to see what Qt logs, because closing at the end of a session writes to the log where it would otherwise show a box. One shared collector is wanted so both test files check warnings the same way.

Today this test file declares a TWarnings class in an anonymous namespace. It installs a Qt message handler in its constructor, restores the old one in its destructor, and appends every QtWarningMsg text to a static inline QStringList Seen. The main-window tests are about to need exactly this. At the end of a session the close path logs with qWarning what would have been a box, and the test has to assert that there is one warning and check its text. Copying the class into a second file would give two definitions that drift apart, so I am moving it into a shared header under tests/support, Warnings.h. Both files include that header, and this file drops its local copy.

The behaviour should stay the same. Only warnings are collected, and Seen is one static list across instances. Seen is never cleared here, so a test that counts entries probably has to clear it first or rely on starting fresh. The shared header keeps the same name and interface, so existing uses here compile unchanged.